Tests that fork a child to play another workstation or a killed writer can leave that child running when an assertion fails early or the parent never reaches its wait. The stray process then holds locks or files and breaks later tests. Every forked test child should be reliably cleaned up when the test scope ends.

Right now the restore-journal test, like many others, calls fork() directly and relies on the parent reaching its waitpid. A fatal ASSERT between the fork and the wait returns from the test body, and the child is left behind. Only one helper, OtherStation, cleans up after itself: its destructor sends SIGKILL and then calls waitpid. I want that behaviour in one scope guard, testpeers::Child in peers/child.h. Each call site except OtherStation's swaps fork() for child.Fork() and keeps its own pid handling, so the existing waits and exit-code checks probably keep working, provided the guard does nothing once the child has been waited for. With the guard in place, OtherStation's hand-written destructor can go.

There are some edge cases. In the child branch, the guard's destructor must not run, because those paths end in _exit. Tests that fork two children need two guards. A vector of guards has to be sized before any fork. After the change, a test should fail an assertion early and then confirm that no child process is left.